The text reader still calls POSIX directly to open, read and close its file, and repeats its own retry loop for interrupted reads. The record files and the text writer are moving to a shared platform layer, and the reader should match them. All host file access would then live in one place, and interrupted calls and I/O errors would be handled and reported the same way for every kind of file. What the reader returns must not change.

Today `read_block` loops over `::pread` from `r.position + got` until the buffer holds `text_buf_size` bytes or a read returns 0. It retries on EINTR and calls `io_error(r.name)` on any other failure. `open_text_reader` calls `::open` with `O_RDONLY | O_CLOEXEC` and gives up on the first failure, with no EINTR retry. Both the destructor and `close_text_reader` guard on `fd >= 0` before `::close`, and the latter resets the fd to -1. The record files and the text writer carry the same boilerplate, and the platform code is gaining helpers for all of it, so the reader should use them too.

The plan is to use `open_existing`, which retries EINTR on open, and `read_bytes_at` at `r.position`. That is probably the positioned path of the shared read loop, so the reader's file offset stays untouched just as with pread. `close_host_file` replaces the raw close, and `no_host_file` replaces -1. I am dropping the `fd >= 0` guards, so I need to confirm that `close_host_file` ignores `no_host_file`. The destructor runs on readers that were never opened. `io_error` now takes its error number from `io_error_number()`, so the helper has to return straight after a failed call, before anything else can overwrite errno. The header must declare `fd` as `host_file`, initialised to `no_host_file`. The POSIX includes can go from this file if `record_file.h` brings in the platform declarations, which I should check.

Tests should pin down these behaviours:
- A file shorter than `text_buf_size` sets `count` to its length and places `text_end_byte` right after the data.
- Blocks read at later positions return the right bytes.
- Opening a missing file returns false.
- Closing twice, or destroying a reader that was never opened, does no harm.